Storing a value writes its new copy to a file with a predictable name beside the registry, and opens the lock file there too. If either name is already a symbolic link, the store follows it, so its bytes can end up in some unrelated file that anyone able to write the folder chose. A store should never write through links planted at those names. A blocked lock should fail the store and leave a note in the system log. Separately, a carriage return at the end of a hand-written comment line is dropped on rewrite, though comments should keep every byte.

Today `write_store` builds its temporary name from the store path, ".tmp." and the pid. It opens that name with O_CREAT and O_TRUNC, so a link already sitting there is followed and its target is truncated and overwritten. Then the rename moves the link itself over the store. `FileLock` opens "path.lock" with O_CREAT but without O_NOFOLLOW, so a link planted there is opened as well. The comment problem lives in `read_store`'s line handler. It strips a trailing '\r' before checking for '#', so a comment written with CRLF comes back without its carriage return.

For the new copy I'd rather not pick a name at all. `mkostemp` on "path.XXXXXX" creates the file exclusively, so an existing link at any name is never reused. The old ".tmp.pid" name then becomes just another file the store ignores. I'll also check the store path with `lstat` and refuse anything that isn't a regular file. I still need to look at how a store through a symbolic link reaches its target, so this check doesn't break that case. For the lock, O_NOFOLLOW makes the open fail on a link, and the store should then return REG_STORE_FAILED with a note starting "registry lock file " and the lock path. While I'm in `write_store`, every failure should call `ERROR_note` with the step that failed and strerror, saved from errno before `unlink`, and it should only unlink when the descriptor was actually made. The comment fix means testing for '#' on the raw line first and stripping '\r' only for other lines.

The header comment needs a sentence on comments keeping their bytes and on how the new copy and the lock file are made. An edge case worth noting is that blank lines and section lines still lose their '\r'. Only comments are kept byte for byte.

In the tests, the leftover-file check gets stricter. The folder should hold exactly "registry" and "registry.lock", which catches any stray mkostemp file. That needs <set>. A comment test writes a mixed CRLF/LF file and stores twice, so the comment survives a read of our own output. It then checks both values. A table-driven test plants a link at the old temp name and at the lock name, pointing at a victim file. For each, it asserts the result, that the victim is untouched, and that the link is still a link. With the temp name there should be no report and the value should be stored. With the lock name there should be exactly one report, prefixed with the note and the planted path. The lock file is removed before each case so the link can take its place.